Building textures is slower than it needs to be: each texture's DXT3 conversion must finish before the next texture is composed. The conversion should run alongside composing the next texture, and the resulting files, progress texts, progress values and report must be exactly what a one-at-a-time build produces.

Today `compressDxt3` takes a `ColourFit` and passes it unchanged through `encodeBlockRows` into `encodeDxt3Block` for every block. Row bands go to worker threads, and any band whose thread the system refuses is encoded on the calling thread. Now that whole texture conversions will run on their own thread while the next texture is composed, I want the encoding path to take a `BlockEncoder`, which `encodeDxt3Block` will accept, instead of a bare colour-fit choice. It is copied into each worker the same way the fit was. What exactly `BlockEncoder` carries, and whether every caller of `compressDxt3` and `encodeDxt3Block` is updated, still needs a look across the project. The row split, the refused-thread fallback and the output size stay as they are.

The risky parts are in the build itself. A later texture's bitmaps must not be written while an earlier converter still reads or writes files whose names meet, ignoring case. When no thread is available, the conversion runs inline. The test should build with and without overlap and compare the skipped list, events, progress values and every file byte for byte. It should include a name whose files meet the previous texture's and a repeated name.